After a message box is closed through TApplication::MessageBox, the window that was active before it opened does not get focus back. On Windows it does. Closing the box should hand activation back to that earlier window, as long as it still exists and is visible.

Right now TApplication::MessageBox builds a local QMessageBox and adds a copy shortcut that puts the title and text on the clipboard. It then calls box.exec() and returns IDOK. Nothing remembers which window was active before the modal loop starts, so when the box closes, focus goes wherever the window manager decides. That often is not the window the user was working in. Windows restores the previous active window, and the aim is to match that.

I will read QApplication::activeWindow() just before exec() and call activateWindow() on that widget once exec() returns. I hold it in a QPointer<QWidget> because the window may be destroyed while the box is open. The QPointer then turns null and the null check avoids a dangling pointer. I also check isVisible(), since activating a hidden window makes no sense. If no window was active to begin with, the pointer is null and nothing happens. A test should confirm that focus comes back to the earlier window, and that nothing crashes if that window was closed in the meantime.